The realtime WebSocket connection only counts as lost when the socket reports a close or an error. A connection that goes silent without closing is treated as healthy for as long as it stays silent. That happens when a NAT drops its mapping, when the peer freezes, or when the server accepts TCP but never completes the opening handshake. Meanwhile events stop arriving and no reconnection is scheduled. The client should notice silence: it should probe a quiet connection and report a loss when nothing answers in time. The owner also needs to be told when a connection actually opens, so it can tell a reconnection apart from a failed attempt. The timings must be shortenable in tests.

Today WsClient opens a QWebSocket and wires `textMessageReceived`, `disconnected` and `error`. The last two go through `_onLost`, which detaches and deletes the socket and calls `_onDisconnected`. Nothing watches time. If the peer stops talking without closing, `_channel` stays set, `isConnected` stays true, and the owner's reconnection logic never runs. The same goes for a server that takes the TCP connection but never answers the upgrade: there is no `connected` hook, so that attempt hangs too.

I plan a single-shot QTimer, `_quiet`, owned by the client and parented through the `_sockets` context like the other connections. Two durations come from a `WsKeepalive` value passed to the constructor: `pingInterval` and `answerLimit`. On `connect` I treat the handshake as the first awaited answer and set `_awaitingAnswer`, so the timer starts with `answerLimit`. The `connected` and `pong` signals both mean an answer arrived: they clear the flag and restart the timer with `pingInterval`. `connected` additionally calls a new `_onConnected` callback. When the timer fires while an answer is awaited, the connection counts as lost. I run `_onLost` first, so the socket is detached and its later `disconnected`/`error` report nothing, and then `abort()` it. Otherwise I set the flag, restart the timer with `answerLimit` and send a ping. Pinging only after a quiet interval is cheaper than pinging on a fixed cadence, and it reuses the protocol's own pong instead of an application-level heartbeat.

Edge cases. `disconnect` and `_onLost` must stop the timer, so a stale timeout cannot hit the next connection. The timeout handler also returns early when `_channel` is null. Resetting the timer on incoming text messages might be tempting, but I leave that out: the timer restarts only on `connected` and `pong`, which keeps the rule simple. Because the lost socket is detached before the abort, the owner sees exactly one loss.

RealtimeLink must pass the new callback and the keepalive through its constructor. It can then use `_onWsConnected` to emit `reconnected` after a loss, and `attemptFailed` when a connection ends before it opened. The test `Owner` needs a constructor that takes a keepalive and counts openings. The test should pin down two things. First, a live loopback server with brief timings, 20 ms interval and 300 ms limit, stays connected with no loss across a wait longer than the limit. Second, a bare QTcpServer that never does the handshake yields exactly one loss, no opening, and no further loss afterward.